The model tests have grown repetitive. Several cases re-check behaviour that neighbouring cases already pin down. There are extra machine-mismatch rows, full label strings for teeth shapes, a JSON write-and-read-back inside the per-group test, a one-off malformed "values" read, and a second "Unknown" machine-name row. This makes the file slow to read and brittle when labels or defaults change. I want a leaner suite in which each case covers one distinct behaviour, with shorter comments, while the real checks stay: version gating, axis labels, modified-value tracking, restore and machine naming. The clipboard tests are being slimmed the same way.

Right now the version-state table checks each parameter range against several model versions. For some ranges it carries more than one MachineMismatch row. The yRows range has two, a VrkC1 row and a ZumB1 row. The p38to42 range has an Active row plus a VrkA1 mismatch row, and p43to51 has an Inactive row, an Active row and a ZumB1 mismatch row. Each extra row exercises the same rule again: a row tied to one machine family reports MachineMismatch on another. I plan to keep one mismatch case where a range has two. I will drop the p38to42 and p43to51 mismatch rows and rely on the mismatch cases that remain for other ranges, such as zumRows and p32to37. The tuple table otherwise stays as it is.

The label test compares the complete teeth-shape strings for VrkD1 and ZumB1. Those strings are long literals, "L1 - BZ1,…" and "L1,…,L9". Any wording change in the labels breaks the test even when the mechanism is fine. The axis-column comparisons already show that labels switch per model version, so I will remove the two teeth-shape comparisons rather than rewrite them.

The per-group test currently does three things for each tag. It checks the factory and section names, it checks the variables of the first and last value through modifiedValues, and it round-trips a section through toJson and fromJson. The round trip also checks that an unrelated key survives and carries a special case: tag 4's first eight values read back as 0.0. That special case is tool T0, the row that refuses edits, which the clipboard test comment also mentions. I will drop the round trip and update the comment so it no longer promises a written-and-read-back section. The modifiedValues comparison stays. JSON coverage probably still exists in editsAndRestore and elsewhere, but that needs a look before I rely on it. Losing the "other key preserved" check and the T0 behaviour is a real reduction, and I should confirm some other test still exercises them.

In editsAndRestore there is a step that feeds {"values": 3}, a non-array, into fromJson and expects value 100 to read 0. I will remove it along with the fillClean that followed it. The next step still runs fillClean, reset and fromJson({}, false), and still expects 255 modified values. That sequence does not depend on the removed step, because a fillClean already precedes it.

In the machine-name table, the row for family 3, model 2 expects "Unknown (v. 8)". The row for family 1, model 7 and the row for family 2 already cover the Unknown path, so this one adds little. I will drop it and fold the two-line register-layout comment into one line with the same content: from 258, B/N, three more, family, one more, model, S/N, software, one more, data model.

The clipboard test moves to the tool table in the same spirit. It loses the Coordsys model, setActiveVersion and its helper functions. That is a separate file, but I want the comments there to stay consistent with this one about T0. What should remain pinned down here is one Active, one Inactive and one MachineMismatch path per rule, per-version axis labels, first and last variable tracking per group, and at least one machine name per naming branch. After trimming I will build and run the suite to make sure nothing that stays depended on a removed row.